The approach filter's estimated-separation check lives inline in the interval test. The propagated close-approach search now works over sub-interval pieces and needs the same check. That check is: the interpolated separation plus the difference of the two estimated error curves, tested against the reach widened by the residuals. It should be one shared routine both callers use, so the bounds cannot drift apart.

Today `ApproachFilter::interval_may_approach` first checks the interpolated cubic against the reach widened by the whole error bounds. Where that cannot rule the interval out, it builds the two degree-7 error curves from the stored states and runs two more tests. One takes the cubic against the reach plus the largest control-point distance of ca − cb plus the residual. The other takes the elevated cubic plus ca − cb against the reach plus the residual. The propagated search works on pieces, using `piece_ends`, `piece_error` and `separation_of` with restricted error curves, and it needs exactly those two tests. Copying the loop a second time invites divergence, so I am moving it next to `separation_may_reach` and declaring it in this header.

The routine takes the cubic, the two curves, the summed residual and the reach, and returns false only when a test rules the piece out. The filter keeps its cheap whole-bound test and its fit checks, then delegates. The comment there should shrink to match. The inline version uses `std::fmax` to take the largest control-point distance, and the shared one uses `greater`. I should confirm that `greater` keeps the same maximum semantics. A test should feed curves where only the second, estimate-based test excludes the piece, and check that the filter's answers stay unchanged.